The photo upload door, the local socket through which a finished upload is handed to the service, can be held far longer than its 5-second limit suggests. The limit applies to each receive separately, so a client that sends one byte every few seconds keeps the connection open indefinitely. While it does, proper hand-ins wait and FTP uploads are refused. A whole exchange should get 5 seconds in total: secret, request, upload bytes and answer, counted from the moment the connection is accepted. After that the door should close the connection and serve the next one.

Today serve() accepts a connection and sets SO_RCVTIMEO and SO_SNDTIMEO to ExchangeSeconds. It then calls answer(), which uses readLine() for the secret and the request, and readExactly() for the upload. Both helpers call blocking recv(), readLine() one byte at a time. SO_RCVTIMEO only bounds the wait for the next piece of data, and every byte that arrives restarts that wait. A peer that trickles a byte every few seconds never trips the timeout. With LongestLine at 256 per line, and the upload size allowing far more, one connection can occupy the single-threaded door for a very long time. That stalls everything queued behind it.

The fix is to measure against a deadline, not an idle timeout. I will take Clock::now() plus ExchangeTime at acceptance and pass that time_point into answer(), which passes it on to readLine() and readExactly(). One small helper, receiveBefore(), does the waiting. It computes the milliseconds left until the deadline and returns 0 right away if that is zero or less. Otherwise it polls for POLLIN with that timeout and then calls recv with MSG_DONTWAIT, so the call cannot block past the poll. It returns the byte count, or 0 on a time-out, an end of stream or an error. The callers' checks become comparisons of that count, against 1 in readLine() and against 0 in readExactly(). I also considered adjusting SO_RCVTIMEO before each recv to the remaining time. That means a setsockopt per byte and still needs the deadline arithmetic, so poll with the remaining time is simpler and states the intent directly.

SO_RCVTIMEO is no longer needed. SO_SNDTIMEO stays, computed from the same chrono constant, because the answer is a short line that the socket buffer should take at once. The send timeout only guards against a peer that never reads. The answer line is also sent only after the reads finish, so making the send share the deadline would gain little.

There are some edge cases. The int conversion of the remaining milliseconds is bounded by 5 s, so it fits. If the secret line fails, there is no point reading the request, so answer() reads the request only when the secret arrived. The secret is still compared only after both are present, and failure still answers "no". If a short read leaves the deadline exceeded in the middle of the upload, readExactly returns false and answer returns without an answer, as it does now when recv fails. A poll interrupted by a signal returns -1 and counts as a failure here. That is acceptable for a connection that is then dropped.

The header's declaration of answer() has to gain the deadline parameter and include chrono. Its comment should state the 5 s whole-exchange rule and that the door then serves the next connection.

A test should connect to the door's unix socket and send a byte every couple of seconds for well beyond 5 s. Meanwhile a proper hand-in, or an FTP upload, should succeed promptly instead of waiting for the trickle to end. The trickling connection should be closed after roughly one exchange time.